The "Export GPX…" button in Settings › Advanced only works if whoever builds the settings window passes in a separate export callback. If nothing is passed, clicking the button silently does nothing. Export should always work from this button the same way as elsewhere in the app, asking where to save and writing the route, with no separate wiring needed.

Today AdvancedSettingsView takes a std::function<void()> exportGPX and keeps it in m_exportGPX. The button's clicked handler calls it only if it is set, so an empty callback quietly does nothing. SettingsWindow::Services has its own exportGPX member that exists only to be passed through. The view already holds a LocationPlannerViewModel, and that view model can run the export itself through exportGPX() (picking a path through the dialogs and writing the file). So the callback adds nothing except a way to forget it. I drop the constructor parameter, the member, and the Services field, and connect the button straight to m_viewModel.exportGPX(). I keep the button enablement as it is; it still depends on the draft having a point.

Anything that builds the constructor or Services with the old arguments has to change. SettingsWindow does, and so does the test fixture, which loses its gpxExports counter. The application's own Services setup probably needs a look too. The test should show that a real file gets written: choose a path in the fake dialogs, click the button, wait until the file exists, and check that it contains "<gpx".